Rows read back from the database sometimes come out with the wrong number type. SQLite's RETURNING path, for example, gives an integral value stored in a REAL column back as an integer, so a document field declared as a float reads 5 instead of 5.0. The opposite can happen for integer fields that arrive as integral floats. Restored documents should match the field's declared number type, in both the JSON and the Python outputs, whenever the conversion loses nothing. Values that cannot convert exactly, or that are not numbers at all, should stay as they are.

When the row folder builds each column value it loads the cell, parses JSON text when needed, and calls io_.decode_bool for boolean columns. After that it passes numbers through as the driver typed them. A RowCol carries no number type, so the folder cannot tell an integral double in a REAL column from a real integer. I will add int_ and float_ flags to RowCol and set them from the schema wherever bool_ is set today: in the scalar column builder, in joined fields, and in group keys. They also need to go through the shape's value serialisation. I write them only when set, as the marker is written, so existing shapes read back the same.

The folder stays generic over the Io backend, so the fix is a new hook, io_.decode_number(v, as_float). The folder calls it only when c.int_ != c.float_, which means exactly one type is declared. It runs after decode_bool, with the same kind of per-type decode. Both backends need the same exactness rules, so I put them in this header. exact_double accepts integers within 2^53 of zero. integral accepts a double only if it is integral and inside [-2^63, 2^63); NaN fails that check. The JSON backend handles unsigned and signed integers separately. The Python backend checks PyLong_CheckExact so that bool is left alone, and it clears the error when a value overflows long long.

The test has to cover four cases. 5 in a float column and 5.0 in an int column must convert. 9007199254740993 must stay an integer, and 5.5 must stay a float. UINT64_MAX and 1e30 must stay as they are. A string in the float column and a boolean in the int column must also pass through untouched.